The study reports its edge only per round or per 100 rounds. Counters compare plays by the hour: win per hour, its interval, the SD per hour and N0 in hours. The summary, the comparison and the JSON output should all give these figures. They should describe the ramp when there is one and the flat bet when there isn't, and they should follow the table's pace or a pace the user sets.

Today `sideFigures` builds the overall estimate, the optional ramp figures, decisions per round and rounds per second. It already computes `dealt` from `roundsPlayed()`, and the rounds with bets are in `rounds`. I'll add a per-hour entry to `SideFigures`. It comes from the ramp's EV, SE and SD per round when a ramp exists, and from the overall mean, SE and SD otherwise. The pace needs care. `config.roundsPerHour()` counts every round dealt, so a wonging player actually plays only a fraction of them. Scaling by `rounds / dealt` gives the rounds really played per hour. When nothing was dealt I fall back to a factor of 1 so there's no divide by zero.

The scaling lives in a shared helper: win and SE go by R, SD by sqrt(R), and N0 is sd²/(mean²·R). With a zero mean N0 is infinite, and the printer shows it only when the hour wins. The JSON writer, the summary and the comparison each get a line. Tests should pin down R·mean, sqrt(R)·sd, and a wonging side's reduced pace.